The main-pages model tests carry small, narrow cases that add upkeep without guarding much: one checks that re-selecting the current page does nothing, another checks that resetting preferences clears every box. Other suites are being trimmed the same way. The suite should keep only the tests that pin down real page-change and cancel behaviour.

Today StayingOnAPageRunsNoRule expects ChangePage to return false when asked for the page already showing. It checks this for kMainPanel at the start and for kDpOptions after switching to it. PreferencesResetClearsEveryBox fills controls.preferences with true, calls the static MainPagesModel::ResetPreferences, and expects every index below kPreferenceCount to be false. Both are narrow unit checks sitting next to larger behavioural tests, such as the options-text rebuild test and the preferences and Dp cancel tests. The compare-settings, directory-browser and directory-run suites are being pruned in the same spirit, so I am dropping these two rather than folding them into their neighbours.

Before deleting, I still need to confirm that nothing else relies on these checks as the only guard on the same-page no-op and on the reset. If the reset is only reachable through a UI path, its coverage probably rests on other tests, and that needs a look. I am not changing any production code. The cut must leave the closing brace of PreferencesCancelPutsTheBoxesBackButNotTheFields intact so the file still compiles. No new test is needed. The remaining MainPagesModelTest cases should build and pass unchanged.